The routine that dresses the main window after it opens from a skin lives in the startup code. It is about the skin-built window, though, and belongs with the other skin code. Move it there, along with its declaration, so startup no longer carries skin item details. Behaviour should not change.

Today the startup file defines DressMainWindow, and the startup header declares it next to StartUp and RestoreWindowPosition. The function sets item captions and links the history and expression items to their frames. It makes the history item draggable and lets captions drag the window. It marks the radians or degrees key from appSettings.angleMode, applies always-on-top when that setting is nonzero, and makes lineImage and historyImage at the items' sizes. Every one of these is about a window just opened from a skin, so the natural home is beside OpenMainSkin in the skin file and its header.

I am moving the body unchanged. The skin file gains the include of "app/items.h", and startup drops it. I should check that startup uses nothing else from that header, and that anything in the skin file reachable from DressMainWindow's body is still visible there, which probably means the startup header, already included. Callers may need the skin header instead of the startup one. A test should confirm behaviour stays the same: after the skin opens, the right angle key is set, always-on-top is honoured, and the images match the items' sizes.